The storage tests only ever run against a temporary SQLite file, but the program can also keep its data on a database server. The guarantees these tests pin down are therefore unchecked for the server: text cut to the declared width, null versus empty text, error wording, delete and refresh behaviour, bound parameters, lazy reading, and refusing values a column cannot hold. A regression there would go unnoticed. I want every storage test to run on both engines and hold on each. Where an engine really differs, the test should say so plainly and not assume SQLite.

StoreTest is a plain fixture whose TempDatabase always opens an SQLite file. Several assertions lean on SQLite specifics. They use typeof() to tell null from zero-length text and group_concat to list what remains in bt. They compare the engine's exact text "no such column: jcjlh". They open a second sqlite3 handle on db.path() to prove a read result holds no lock, and they store 9999999999 into nl, which only works because SQLite's integer columns are not bound to 32 bits. None of this carries over to a server as written.

I'll make StoreTest a TestWithParam<Engine>, build the database with TempDatabase db{GetParam()}, and instantiate it through RUN_ON_BOTH_ENGINES, the same way ConsistentReading and ExaminationRecordTest are set up. I could write a separate server test file, but that would duplicate every case and let the two drift apart. Rewriting each assertion in portable SQL keeps one statement of the behaviour. db.onServer() branches only where the engines truly differ.

Where I can, I'll swap the engine-specific checks for ones that mean the same on both. The typeof(jcsj) = 'null' check becomes a count of rows where jcsj is null. The "text0" check on jtzz becomes a count of rows where jtzz is not null and has length 0. group_concat becomes two counts: two rows in total and none with bt = 'c'. The unknown-column failure keeps its fixed lead-in "数据库操作失败。（" but only requires that the engine's text mention jcjlh, since the server words it differently. Our own messages, such as "'4x' is not a valid integer value" and the read-only dataset text, stay exact because they don't come from the engine.

Some cases need a real branch. For the lock test, a server has no file to open. There, a plain insert through db while the query is still open shows the same thing: another writer isn't blocked. I'll name the ks columns explicitly in that insert rather than rely on column order. The SQLite path keeps the independent sqlite3_open. For the out-of-range test, the server's integer column can't hold 9999999999 at all, so the test stops after the part both engines share. I'll move the check that jcjlh reads back as 2147483647 ahead of that early return so the server still covers it. The comment will say why: only a file's integer column can carry more than 32 bits, and only because another program put it there.

One edge case is easy to miss. StoredTextComesBackCharacterForCharacter appends seven rows, all with jcjlh 2006030501. SQLite tolerates that, but the server's hzzl probably holds jcjlh unique, and the second post would fail. Each row should take its own number, counting up from 2006030501. The test is about text round-tripping, not about the key, so this doesn't weaken it.

This depends on TempDatabase accepting an Engine and exposing onServer(), and on the connection reading and scalars working on the server. The Connection side is gaining server paths for scalar through serverRows, plus columnType and read. Whether width declarations and conversions pick up server column types correctly still needs a look when the server run is first exercised. In the end, each test has to pass under both parameters with the same meaning. The only allowed gaps are engine-owned error wording and the 64-bit integer case, and both are stated in the test itself.